Several source files each keep their own private helper that doubles apostrophes before a value goes inside a quoted SQL literal, and some queries skip this entirely. The login access query here uses its own copy. One shared escaping routine should be used everywhere, so that every quoted value is treated the same way and the copies cannot drift apart.

Right now the access query builder, ConsultaAcceso, uses a file-local Entrecomillado in an anonymous namespace. It doubles every apostrophe in the user code and password before placing them between quotes in the select on CORVANA.tbUsuarios. The same body exists as Literal in the organisational-units file and in clsFiscal, and a few other queries concatenate globals such as gstrModelo and gstrEjercicio with no escaping at all. The SQL translator module already handles quoted lists, so I am giving it a public Literal(QString) that does exactly this doubling. Each call site then uses Datos::Literal and the local copies go away.

In this file the work is small. I include datos/TraductorSql.h, delete the anonymous-namespace helper, and call Datos::Literal for both values. Behaviour does not change: the doubling is the same, and so are the surrounding quotes and spaces. A test should check that a code or password containing apostrophes comes out with each apostrophe doubled, and that empty strings still give the quoted empty literal.